The statement-import tests reach a cell in the import grid the long way. Each one tabs up to ten times until the grid has the focus, goes to a row, presses Right once per column, and then types. The same loop is repeated in several places, and it hides what each test is about. The sysconfig tests also carry their own private helper for tabbing to a control. The typing steps should read as "tab to the grid, type this into row and column", and should behave the same in every test that uses them.

In the import test there are two places that tab to the grid. Each runs a loop of at most ten Tab presses while the focused widget is not grdLines, then checks with QCOMPARE that the grid has the focus. After that, for each cell it calls goToRow, presses Key_Right column-by-column up to ImportCol::Counter or ImportCol::Status, and calls typeInCell. The second test does this twice in a row, so the navigation code outweighs the assertions.

I will move both steps into the shared typist header next to goToRow and typeInCell. The sysconfig test already has a tabTo static member. It stops once the focus reaches the target, after 40 presses, or when nothing has focus, and it returns whether the target was reached. I will lift that into the header unchanged and have the sysconfig test pull it in with a using-declaration. That is better than writing a second version, which could drift from the first. One difference: the import tests' own loop stopped at ten presses and sent Tab through press(); the shared helper sends keyClick to the focused widget and allows 40. A null focus widget now ends the loop early instead of pressing blindly, and QVERIFY on the returned bool still fails the test if the grid is never reached. The new typeInCellAt(row, column, text) simply wraps goToRow, the Right presses and typeInCell, so each cell's edit behaves exactly as before.

The tests should keep pinning the same outcomes: the status message after Alt+A, the row counts and the balance label. I need to confirm that the sysconfig file includes typist.h, and that nothing else there still relies on the removed member.